Every place that reads a game setting passes its own default: "SHADOWS" gets 3 and "SCENE_SCALE" gets 0 in the world constructor, and XRES, YRES and SHADOWS get defaults in several render files. These copies can drift apart from the settings table. Each setting's default should be stated once, and every reader should get that same value.

In the World constructor today, shadow quality comes from gameOptions.getInt("SHADOWS", 3), and the pinned scene scale comes from getInt("SCENE_SCALE", 0). The same literals appear in the frame drawer and in World::render/beginScene, and 800/600 are written out in xres()/yres(). The options code is moving to a single settings table. Each row of that table has a key, a kind, a default, bounds and a caption. SHADOWS defaults to "3" there and SCENE_SCALE to "0". So a reader's own default is now a second copy that could disagree with the table. I drop the default argument so that getInt fills in the table's default. Keeping a fallback at the call site would bring the drift straight back.

This probably relies on getInt(key) looking up findSetting(key) when the store lacks the key; I still need to check that path, including what happens for a key with no row. Behaviour should stay the same: SHADOWS at 3 still picks the 2048×4096 buffer, and SCENE_SCALE at 0 still leaves the scale free. A test should build a World from an empty options store and expect shadow level 3 and an unpinned scale.